Several lines in the sources run past the project's column limit or are packed in ways the formatter would not produce. An example is the gradient fill in SlideShowSamplePicture, whose colour argument wraps awkwardly mid-brace. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In SlideShowSamplePicture, the loop fills 48 one-pixel rows of a 96×72 bitmap. Each row's colour ramps red and green with y, and blue is 255. The FillRect call is broken after the first two Color components, so the 255 dangles alone on a continuation line aligned under the brace. The formatter would instead break after the rectangle argument and keep the whole Color{...} on one line aligned with the first argument. Other files have the same kind of problem: long one-liners, if/else chains and packed brace tables. They need the same treatment, so this is a project-wide reformat rather than a local fix.

The only thing that changes here is whitespace. The casts, the values and the loop bounds stay exactly as they are. I won't rename anything or split the expression differently by hand. The layout should be exactly what the formatter emits, so rerunning it is a no-op. No new test is needed. The existing tests should still pass, and running the format check should report nothing.